When the program ends, ending the exports waits with no limit for the running export and for the sweep of the exports folder. If that folder sits on a file system that has stopped answering, closing the app hangs. The close should give up at its deadline.

Today endExports sets the ending flag under the compressions mutex, then calls waitForCompressions and removeStaleExportFiles with no time limit. A compression stuck in a write, or a sweep stuck on an unresponsive folder, keeps the scene's destructor from returning. That destructor already has a deadline for queued writes, so I will pass the same deadline in and have endExports return false when it gives up. I will do the waiting with wait_until on the finished condition variable. If no time is left after that, I skip the sweep and leave it for the next start. Otherwise I run the sweep through platform::finishedWithin. That sweep may outlive the engine, so it must not touch this. I am adding a static removeStaleExportFiles that takes the Compressions, and the lambda captures the shared compressions_ by value.

In SceneDelegate the deadline gets renamed and is shared by both waits, and the limit's comment changes to match. Tests should check a few things. With a generous deadline, endExports still returns true and clears the folder. With a short deadline, a held export makes it return false promptly. The partial file stays, and beginExportWork is refused afterwards. The close itself should not wait for a held export.